The fake relay used in our tests is more forgiving than a real relay should be, so client bugs can pass unnoticed. An ordinary batch that overlaps events the relay already holds is accepted, and the held events are silently skipped. A batch should be accepted only when it picks up exactly where the stream left off; only a resync may restart earlier. The scripted "acknowledge beyond" fault also still stores the batch's events, which makes it less harsh than it claims to be. Tests also need a way to put the relay at a chosen accepted sequence.

Right now `publish` rejects a batch with `sequence_gap` only when `fromSequence` is past `acceptedThrough_ + 1`. It runs that check twice, once for a resync and once for a normal batch, with the same condition. A normal batch that starts at or before `acceptedThrough_` gets through. The event loop then quietly drops any event whose sequence is already held. So a client that resends a stale range without marking it as a resync never sees an error. I want a single `continues` condition. A normal batch must start at exactly `acceptedThrough_ + 1`. A resync may start anywhere up to that point. Anything else gets the 409 with the expected next sequence, same as today. Once overlap is impossible for normal batches, the "already held" skip has nothing to do and goes away. A resync keeps reapplying every event it carries, as it already does, so `acceptedEventIDs_` goes on counting what a resync replays.

The `acknowledgeBeyond` fault currently runs after the events are accepted and stored. It only inflates the acknowledged sequence afterwards. That describes a relay that over-reports, not one that claims events it never received. I am moving it ahead of the continuation check and having it return at once with an ack of `toSequence` plus the offset and cursor `c_beyond`. It then touches no state and stores nothing in `batches_`. A retry with the same `batchID` will therefore not be served from the cache. That is probably right for a relay that kept nothing, but the tests that use this fault still need a look, in case any of them relied on the events being stored.

I also need `setAcceptedThroughSequence`, locked like the other accessors and declared in the header. It lets a test put the relay ahead of or behind the client without replaying batches. Tests should check these things: an overlapping normal batch now gets `sequence_gap`; a resync that starts earlier is accepted; an exact continuation still works; and the beyond fault leaves `acceptedThroughSequence()` and the accepted-event counts unchanged. Existing tests that depended on overlapping batches being accepted will probably need updating.